The "Éphémérides sur une période…" dialog builds a table of values over a period, and the only thing it can do with that table is export it to CSV. Anyone who wants to see how a quantity changes over the period has to export it and plot it in another program. The dialog should offer a chart of a column of the table in its own window. It should be available as soon as a table exists and disabled otherwise. The times should read the same way as in the period's fields, local or UT. Reopening the chart should reuse the same window.

Right now PeriodDialog has two action buttons next to Close. One builds the table through makeTable. The other, export_, opens the CSV export. makeTable puts the new PeriodTableModel into table_, deletes the old model, and enables export_ only when model_ is not null. When the table fails, it shows the error message. Nothing draws the data. The plotting window is a new class, PeriodChartWindow, in period_chart_window.h, so the header only needs a forward declaration of it, a chart_ button and a chartWindow_ pointer.

The chart button should follow the export button's pattern. It is created disabled, added to the QDialogButtonBox with ActionRole, and enabled or disabled on the same model_ != nullptr condition in makeTable, so the two buttons always agree. I'll give it the object name "cmdgraphique" to match "cmdexportcsv". showChart returns nullptr when there is no model, so a call from a test or another path does nothing before a table exists.

I create the window lazily as a child of the dialog and keep it in chartWindow_. Repeated clicks then refresh and raise the same window instead of stacking up new ones. Qt destroys it along with the dialog. The chart gets model_->table() rather than the model itself, because makeTable deletes the old model on each rebuild. Holding the model would leave the window pointing at freed data. Passing the table and calling showTable again on every click keeps the chart tied to the current table. The time zone is localZone_ when local_ is set and UTC otherwise, so the axis reads like the period's fields. The current text of timeBasis_ goes along as a label. showChart returns the window pointer so tests can inspect it.

A test should check these things. The button is disabled before a table is built and enabled after a successful makeTable. showChart returns nullptr without a table. Two calls return the same window. After the time basis changes and the table is rebuilt, the window shows the new table. Whether the chart updates by itself after a rebuild, without a new click, needs a look. As far as I can tell it does not, which is probably acceptable for now.